When a patient's birth date or sex is corrected in the patient form, the saved visits are judged again, because age, BMI, band, advice and objective all depend on those two facts. Nothing in the form says so beforehand. The form should show, while the user types, how many consultations would come out differently, in French and with correct singular and plural. It should show nothing when no visit changes. If a visit cannot be judged at all, for example one dated before the new birth date, the form should say so and refuse to save.

Today the form's accept builds the corrected patient inline from the name, first name, sex, file number and birth date fields, checks it and writes it. Nothing runs while the user edits, so a change of birth date or sex goes straight to the store. The user cannot see that past consultations will be judged again. A slip of one day can move a child across a birthday and change the recorded age and verdict of a visit.

I will move the reading of the fields into one helper so that accept and a live preview use the same corrected patient. For an existing patient, the form loads its visits once. It recomputes the note whenever the birth date text changes or the female radio button toggles. In an exclusive group that toggle fires on both switches, so one connection covers both sexes. A new patient has id 0 and no visits, so it gets no connections and the note stays hidden. The reload path has to refresh the cached visits as well as the patient, or the count goes stale when another window changes the same file.

I will not simply count every visit as "to be re-evaluated". I will run each visit through the store's rejudging and compare only the judged fields with what is stored. Moving the birth date by one day usually changes nothing, and in that case the note must say nothing. There are some edge cases. If the typed date breaks a field rule for the birth date, I skip the count, because the field error already speaks for it. If rejudging throws, I show its message in place of a count; that is the visit-before-birth case. If the typed values match the stored birth date and sex, there is no note.

Saving has to agree with the preview. Accept with an unjudgeable date should probably fail through the same store error, show it in the store problem label with the suffix saying nothing was saved, leave the form open, and leave the stored birth date untouched. A valid correction closes the form and rewrites the visits.

The GUI test needs a female patient born 14/03/2016 with visits in 2020, 2025 and on 14/03/2026. Moving the birth date to 15/03/2016 must give "1 consultation sera réévaluée", since only the last visit falls the day before a tenth birthday. Switching to male must give three, in the plural form. Going to 13/03/2016 and back to female must hide the note. A birth date of 01/01/2021 must show the exact unjudgeable message, and pressing Return must change nothing in the store. Saving 15/03/2016 must close the form and store an age of "9,99" on the front visit.